Export and import should carry numbers of any size between tables without loss. Today only text values are checked for exact round trips; nothing confirms that numbers behave. A very large or very small double, such as one near the limits of the type, a denormal, or 1e300, might be written as an overlong value that breaks the export's fixed layout, or with too few digits to read back to the same bits. Exported lines should stay within the value column, a floating field should come back bit for bit, and a fixed-decimal field should come back as the source holds it.

The export/import tests check text fields closely: values come back exactly, and no value spills onto lines of its own. Numeric fields get no such check. I worry about two failures. A double written in plain fixed notation can run to hundreds of digits at magnitudes like 1e300 or Limits::max(), which would overflow the value column. A double written with too few significant digits would come back as a neighbouring value. Which of these the export formatting can actually hit still needs a look, so I want a test that fails on either.

I'll add a test beside the existing round-trip test, not extend that one, because the fields differ. The table gets a CODE key, a RATE field of type 'E' (a double), and a QTY field of type 'N' with width 20 and 2 decimals. Every value goes into both RATE and QTY. I pick values at the edges: max and lowest, min and its negative, denorm_min, 1e-300, and 1e255 next to 1e254 and 9.999999999999999e254, which probably sit either side of a point where the formatting changes. I also add ordinary cases like 0.1, -12.25, 123456789.125, -7 and 0. Taking the extremes from std::numeric_limits means including <limits>.

The test should pin down three things. First, every CRLF-terminated line of the export file is at most 26 + kMaxValueText characters long, and a failure prints the start of the offending line. Second, Import reports one record per value. Third, for each code, RATE in the source already equals the value exactly, which shows storage itself loses nothing, and RATE in the target equals it as well. QTY cannot equal the raw value, since a 20-wide, 2-decimal field rounds and may not hold huge magnitudes at all. So I compare target QTY against what the source actually stores. I also compare vStr of RATE on both sides, so the text form agrees as well as the number.

Among the edge cases, 0.1 checks that enough digits are written, and denorm_min checks reading at the bottom of the range. Negative values at each end check the sign at full width. If the line-length check fails, the export's number formatting probably needs to change, for example toward a shortest exact representation. I would handle that alongside this test rather than loosen the limit.